Auto-save in the receiver keeps a copy of every frame whose signal-to-noise ratio clears the threshold. When a station sends the same picture for a while, the folder fills with near-identical copies. The default should change so that auto-save keeps each distinct picture once. Some users still want every frame, so the "Received pictures" window needs a checkbox that lets them turn the old behaviour back on. Ticking or unticking it by hand should take effect at once, and the window should show the current choice whenever it opens.

The "Received pictures" window today has a folder row with "Change folder..." and "Open folder", a threshold spin box that emits thresholdChanged when edited, and signal and problem labels. Nothing in it lets the user choose between keeping every frame and keeping each picture once. The saving logic is getting a keeper that compares whole frames and saves each picture once, with the every-frame mode kept as an option. The window has to show that option and report when the user changes it.

I am modelling the checkbox on the threshold spin box. I add a QCheckBox labelled "Auto-save every frame, not each picture once", set below the quality row. Its toggled signal is forwarded as everyFrameChanged(bool), and a setEveryFrame setter lets the owner push its state in. The setter wraps setChecked in a QSignalBlocker, so only the user's own clicks emit. That matters because the owner's handler, setAutoSaveEveryFrame, restarts the keeper and calls back into setEveryFrame. Without the blocker, a programmatic sync when the window opens would echo back to the owner's handler as a change. The owner's early return on an unchanged value guards against loops too, but the blocker keeps the rule simple: news comes only from the user. I also add an everyFrameBox() accessor next to thresholdBox() so tests can reach the widget. The header needs a forward declaration, the member, the signal and the updated comment at the top.

A test should check three things. Calling setEveryFrame does not emit everyFrameChanged. Clicking the box emits it with the new value. Opening the window after the mode has changed shows the stored state.